Several file helpers open a descriptor and then have to remember to close it on every exit path. copyFileOver, syncFileSystem, syncFolder, OldFile::keep and createUnnamed each do this with manual ::close calls, and some stash errno first so that close cannot clobber it. The wanted outcome is that these descriptors are always released when the function leaves, whatever path it takes. The functions should still return the same results and report the same error messages.

One source file already has a small RAII Descriptor class that closes on scope exit. It sits in an anonymous namespace there, so the other files can't use it. The rest of the code does open, act, close by hand. In syncFileSystem I save errno into `why` before ::close, because close could overwrite it. In createUnnamed the `fail` lambda and the early return on missing /proc each have to close fd themselves. That is easy to get wrong, and each new exit path is another place to forget. Instead of adding more careful close calls, I'll move Descriptor into the shared detail header, with unistd.h and utility included there. Then I'll drop the local copy and refer to it with a using declaration.

With the guard in place, the errno shuffles go away. The close now happens at destruction, after report has already read errno, so the saved copies aren't needed. In createUnnamed, after a successful linkat, I'll reset the descriptor to -1 before syncFolder. That keeps the old order of closing the file before syncing the folder. A test should pin down a few things. Failures in copyFileOver and syncFileSystem should still report the same errno text. The writeAll and fsync failures in createUnnamed should keep their own messages. No descriptor should stay open after success or failure; probably checked by counting entries in /proc/self/fd.